The render command of oftool accepts contradictory or out-of-range options without a clear error. Combining --size with --px, or --family with --all-families, or --strict with --skip-incomplete, or giving --px 0 or -j 0, should fail with a usage error. The message should name the offending options so that users can correct the command.

The usage error tests in tst_OftoolRender::usageErrors_data already cover a few cases. These are a bad --chars range, too many characters, --strict together with --skip-missing, an unknown option, a stray argument and an unknown command. Each row pairs an argument list with a byte string that the error output must contain. The render option parsing probably checks the --strict/--skip-missing conflict, but it does not yet check the other pairs that cannot be used together, and it does not yet give clear bounds messages for pixel size and thread count. I still need to look at the parser and add these checks there.

I want wording that is consistent, "--a and --b exclude each other" for conflicts and "--opt: \"value\" is not a ... from X to Y" for ranges. The tests then pin the full text, not a fragment. The ranges are 1 to 1024 for --px and 1 to 256 for -j. The tests should use zero for both, since zero is the lower edge case. I put --skip-incomplete before --strict in one test row, so the message must keep a fixed order whatever order the user gives the flags in.